The test for rejecting damaged or foreign table files builds its binary sample from a string literal with a hand-counted length of 14, and that count is longer than the literal holds, so the test reads past the literal's end. Separately, the failed-write test fakes an uncreatable temporary file with a non-empty folder in its place. Whether that really blocks the temporary file depends on how saving treats an existing temporary entry and on the platform. Both checks should exercise exactly what they claim, on every supported system, without relying on fragile tricks.

The binary case currently builds its bytes from a `std::string` constructed with a pointer and the literal count 14. By my count the literal has 12 bytes before its terminating NUL, so 14 goes past the end of the array. I want the bytes as a named `constexpr` array and the length taken as `sizeof` minus one. That keeps the embedded NULs, which are the point of the sample, drops the literal's own terminator, and cannot drift if someone edits the bytes. Splitting "\x7f" from "ELF" stays, so the hex escape doesn't swallow the letters. The expected reason "binary" is unchanged.

For the temporary-file failure, the test puts a folder holding a "busy" subfolder at "t.cds.tmp" and expects `SaveTableFile` to throw `TableError`. That only holds if the save cannot clear or overwrite that entry. If it removes stale temporaries or behaves differently per platform, the test proves nothing, or fails for the wrong reason. A more dependable cause is a name limit. The target name is 240 'n' plus ".cds", which the file system still accepts, because the test writes the old contents there first. The temporary name is longer than the target's, so it should be rejected. I still need to confirm in the save code that the temporary suffix actually pushes the name past the usual per-name limit, since 244 characters plus a short suffix might not.

The test should pin down three things. The save throws `TableError`. The long-named file still reads back as the old contents. Nothing is left behind. Afterwards I remove the long-named file, and the later `t.cds` write stays so that `FolderEntries` still lists exactly "folder.cds", "ro.cds" and "t.cds". That also checks that a failed temporary creation leaves no stray temporary entry in the folder.